When a library loaded into a project carries a subprogram whose name the project already has, from its own logics or from a library loaded earlier, the user gets only the bare "Name conflict !   Name in loaded library is already used." box. It says neither which file nor which subprogram clashed, so with several libraries it is guesswork. The message should name the library file and the clashing subprogram. The refusal itself must stay as it is: the project keeps what it had, the library is not recorded, and a library without a clash still loads normally.

Today failLoad reacts to LoadStatus.nameConflict by calling msg_NameConflict() with no argument. The notLoaded and fileError branches already pass a detail built with fileDetail(path, ...), for instance "the project could not be read". So the name-conflict branch is one of the places where the user learns nothing about what went wrong. The reader knows which logic name collided at the moment it sets nameConflict, but it has no way to pass that name up to failLoad.

I want a small per-load store, clashingLogicName(), shaped like emptyLibraryLogics(). The reader sets it at the point where it detects the duplicate, which is code I still need to find and touch. failLoad reads it and hands msg_NameConflict a fileDetail of "the subprogram NAME is already in the project". loadFile clears it next to LoadStatus.clear() and emptyLibraryLogics().clear(), so a name from an earlier load never leaks into a later message. If the name is empty, because some path sets nameConflict without recording it, I pass an empty string and the message keeps its old bare form. msg_NameConflict needs a parameter for the detail, and its shell implementations must show it in the box alongside the fixed text. I'd rather do that than build a new message, because the existing wording is what users and scripts already match on.

Both kinds of clash matter. A library subprogram can collide with one of the project's own logics, and it can also collide with a subprogram that came in with a previously loaded library. Either way the rollback must leave the project unchanged, and a later, clean load must still work.

The test builds USER.MDL with $MAIN and LSUB, and three libraries: LIBA (LIBAMAIN, ASUB), LIBB (LIBBMAIN, LSUB) and LIBC (LIBCMAIN, ASUB). It loads them in the order LIBB, LIBA, LIBC and then saves. For LIBB it expects the conflict text plus "LIBB.MDL: the subprogram LSUB is already in the project". For LIBA it expects no box at all. For LIBC it expects the conflict naming ASUB, which is a clash with LIBA rather than with the project. The saved dump should list LIBA.MDL only, and neither LIBB.MDL nor LIBC.MDL.